When the shell fails to start a chunk's download job (for example, a fork that fails), the stream pipeline stalls. That chunk and every later one wait forever for a job log that will never be written. Instead, the failed start should count as a failed job and the chunk should be retried, so playback keeps going and the stream file ends up with every chunk in order.

The pipeline starts each chunk's download as a shell job and then waits for the job's log to judge success. Chunks are appended to the stream file in order. So if the job never starts, no log appears, and the pipeline keeps holding that chunk and everything after it. I think the fix belongs where the job is launched. There I should check the system call's return value and treat a non-start as an immediate failure, which goes down the same retry path a failed download already takes. Waiting for the log with a timeout is the other option, but that adds delay and guesswork when we already know the job did not start. I still need to check that the retry doesn't refetch a chunk twice or skip one, given the existing ranged-first-chunk test.

The test needs a way to make one particular system call fail. I'll add a support header, system_fault.h, with failSystemOnce, which matches on a substring of the command, here "tmp2.ts". The test downloads a, b and c, then makes the start of one later job fail and adds d to the playlist. After three step-and-wait rounds, the stream must equal a, b, c and d concatenated, with no chunk lost and none duplicated.